Several polygon fills repeat the same small pieces of arithmetic, each as its own copy. One piece sets up a row's linear stepping: start values are rounded up and per-pixel steps are computed from the reciprocal of the span length. Another finds where a row falls along a perspective edge. The texture fill also keeps a private texel-index helper and its own texel-writing loop. The copies are easy to let drift apart, and a rounding fix in one fill would silently miss the others. I want every fill to share one definition of each piece, with rendered output unchanged pixel for pixel.

Today each span callback in this file does the row setup inline. fillAffine and fillLightVolume both take reciprocalOf(frame, count), round left.field[kU] and left.field[kV] up with ceilFloatToInt, and compute du and dv as the difference times the reciprocal, rounded up, all as wrapping 32-bit words. exactOnEdge works out the perspective fraction t with the same formula the light-map filler uses in exactLightOnEdge. drawTexels owns a loop that ORs pixelTemplate with a masked texel looked up through a local texelIndex, and fillLightVolume has a near-identical loop that writes light bytes through that same index. None of this is wrong. The problem is that the same arithmetic now lives in several places, including the light-map fills and the beam ray strip fill.

The shared header that already holds cutSpan is the natural home for this. It gets perspectiveEdgeFraction, which takes the edge and the row, and a RowSteps<kFields> value built by rowSteps. RowSteps carries value and step arrays plus a skip(pixels) method for the pixels that cutSpan trims from the start. Making it a template over the field count lets the affine texture fill (2 fields), the shaded light fill (3 fields, with kNormalZ) and the beam ray (1 field) all use one routine. Writing one hand-made function per arity would just bring the duplication back. The texel index and the inner texture loop move to a separate texel_span.h as sceneTexelIndex and drawTexelSpan, so both drawTexels and the light-volume loop use the same index.

I am deliberately keeping fillLightVolume's inner loop here rather than forcing it through drawTexelSpan. It writes single bytes at a stride of four, at the light-shift offset, from an unmasked pattern. That is a different store shape from the pixelTemplate OR. Only the index and the stepping are shared. drawTexels still applies cutSpan itself and advances u and v by the skipped count before handing off. That is the same wrapping multiply that RowSteps::skip does, so the two paths agree.

The edge cases are all about exactness. Values must stay wrapping uint32 words, so that negative starts and steps behave as before when cast and multiplied by skipped. The cast of cut.skipped to unsigned before the multiply has to match the old code. rowSteps has to compute the reciprocal once per row and round with ceilFloatToInt in the same order as before. Field indexing through kU and kV into the arrays relies on those constants matching the WalkEdge field layout, which I should confirm. The order stays the same: rowSteps first, then cutSpan, then skip. perspectiveEdgeFraction must keep the exact float expression, since reordering it would change rounding.

Beyond this file, the light-map filler gets the same treatment in its affine, shaded and edge code. The beam ray strip fill probably switches from ceilToInt to ceilFloatToInt so it matches the shared helper's rounding; I need to check that these two agree on its inputs. The shared header now needs to include edge_walk.h for WalkEdge.

Tests should pin the output byte for byte. That means affine and perspective textured polygons, light-volume patterns, and spans clipped on the left so that skip is exercised with a nonzero count, including negative steps that wrap. A direct test of rowSteps on known edges checks the ceil rounding, and one of perspectiveEdgeFraction at the endpoints checks that it gives 0 at a.y and 1 at b.y.